Checking whether a text ends in the code page's space currently goes through the current code page on every call. That happens once per text while writing and again while computing the export length, so long archives pay for it repeatedly. The check should answer from the per-run byte table that is already built for the page. That keeps it cheap and guarantees the length computation and the writer agree on which bytes count as the final space.

Today `endsInSpace` looks at the last byte of the text and asks `codepage::current().character(...)` whether it maps to U' '. It is called in the writer before the byte loop, and in `exportLength` to add `finalSpaceLength - 1` for the special final space. Both callers already hold the table from `spellings()`. That table is built once for the run's page and rebuilt only when the page changes. Looking up the page again for every text is wasted work. It also leaves open a mismatch: the table's spellings and the space test could come from two different notions of the page if the current page changes between building the table and writing.

I'll add a `space` flag to `Spelling`. It gets filled in the same loop that fills `bytes` and `length`, from `page.character(byte) == U' '`. Then `endsInSpace` takes the table and tests `spelling[last].space`. That keeps the page query in the one place where the page is already consulted. Precomputing only the flag is cheaper than recomputing the character each time, and no lookup is left outside the table. Empty text still returns false. A page whose space sits at a byte other than 0x20 still works, because the flag comes from the page mapping and not from the byte value. Both call sites must pass the table. A test should check that, for a page with a non-ASCII space byte, `exportLength` matches the written size both with and without a trailing space.